Several tests each make their own scratch folder under /tmp and delete it by hand. They use mkdtemp, or temp_directory_path plus the pid, and then call remove_all at the end. In the COM-port test, a failing ASSERT returns early and skips the cleanup, so the folder is left behind. Every test should get a temporary folder that is always cleaned up, made in one shared way.

Right now the ComPort test builds "/tmp/farrowmede-com-port-XXXXXX", runs mkdtemp on it, and calls std::filesystem::remove_all only on its last line. Any ASSERT_TRUE on PrepareCorvanePort that fails ends the test early and leaves the folder on disk. Other tests repeat the same pattern with small differences: a ScratchFolder class in the virtual-bench and window tests, SetUp/TearDown in WatchLogTest, and pid-named folders in the slcan dump and CLI tests. I'm replacing all of these with the shared RAII helper tessaline::testing::TempWorkDir from tests/support. Its destructor cleans up on every exit path. I pick it over yet another local ScratchFolder so there is one implementation to maintain.

I use Mode::Stay, which I take to mean the folder is created without changing the current directory. That matters because PrepareCorvanePort is passed the folder explicitly. I bind folder as a const reference to scratch.path(), so scratch must outlive every use of folder, including the ini lambda. Declaring it before folder and the lambda guarantees that. The test itself checks the same things as before: ComPortDevice maps 1 and 3 to ttyS0 and ttyS2, and an existing CORVANE.INI is left untouched.